When an evaluated result has an exact tie at the 15th significant digit, the calculator display rounds it the wrong way. For example, 1000000000000005 or 2166.800048828125 should round away from zero, as a user expects from a calculator, and not toward the even digit.

The edit-mode evaluation formats results to 15 significant digits with a decimal comma. The table already covers overflow and exponent cases such as "= 1E400" and "= 1E18", but it has no case for a value that sits exactly halfway. My guess is that the formatter hands the double to a standard conversion such as %.15g. If so, it sees the exact binary value and breaks true ties toward even. Both 1000000000000005 and 2166.800048828125 are exactly representable, so their ties are real. They would probably come out as 1,00000000000000E15 and 2166,80004882812, which a user reads as a rounding bug.

I want round half away from zero at the 15th digit. The code that builds the display string has to change. I should not add a fudge epsilon, because that would also move values that are not ties. The fix needs to look at the full digit expansion, or at more than 15 digits, and round that result itself. I add two table cases. The first sits at the exponent-notation boundary and has to carry into the last digit, giving "= 1,00000000000001E15". The second is a fractional tie, "= 2166,80004882813".